When a receiver measurement item times out, the port is not purged, unlike after every other timeout. Anything the module still sends for that item can reach the parsers of the next run and be taken for a fresh reply. Every receiver item's timeout should purge the port both ways and report whether the timeout report ran. Logged measurement numbers should also round exact ties away from zero, and to the nearest otherwise.

Today RunItemTimeout calls RunVerdict with a lambda that returns early when the item is no longer pending, then runs fill and ReportTimeout. It returns nothing and never purges. RunItemVerdict already does the pending check, runs fn in the window thread and purges afterwards, with kVerdictPurge as the default. That default is probably "both ways", and it still needs a check against the purge the other timeouts use. I'll have RunItemTimeout delegate to RunItemVerdict and return its result. A caller that needs to know whether the report ran, for example because the item was already completed by a late reply, then gets that answer. Doing the purge through the shared helper is better than adding a separate purge call here, because timeouts and verdicts then stay on one path. The header comment has to describe the purge and the return value.

FixedDecimals currently uses std::to_chars in fixed format. That rounds the exact binary value, so 0.625 at two decimals comes out as "0.62". I'm moving it into decimal_text.h, included here so callers keep compiling. There it needs to round exact ties away from zero and be nearest otherwise. I'll test that with a table covering negative ties, carries into the integer part, zero decimals, values just off a tie in binary, large values and tiny values. A parameterized test should also run each receiver item into its timeout and expect a single both-ways purge.